Watching a large realm stalls the thread that owns the tree watcher. The constructor walks and watches every folder under the root before returning, and a folder created or moved in, or a queue overflow, triggers another full walk inside event handling. With about ten thousand folders, nothing else on that thread runs until the walk ends. Setting up the watches should be split into small pieces that share the owner's event loop, so a small realm is still fully watched at construction. Content found later inside newly arrived folders must still count as a change.

Today the constructor opens the root, checks that it is a directory on the expected device and mount, adds the root watch, and then calls addTree(root_). addTree keeps a stack of paths. For each folder it opens the directory with O_NOFOLLOW (except for the root), skips anything on another volume, adds a watch before listing so nothing created in between is missed, and reads the directory with fdopendir and readdir, pushing subfolders onto the stack. processEvents calls addTree for every folder that arrives through IN_CREATE or IN_MOVED_TO, and for the root after an overflow. Each of these walks runs to the end before control returns, so its cost grows with the size of the tree.

I want that walk to become a queue that persists between calls. The work is done a bounded number of folders at a time, limited by a new foldersPerSlice option that I clamp to at least 1. The owner's loop only waits on one descriptor, and it has to wake up again while work remains even if no inotify event arrives. So I create an eventfd and an epoll instance that watches both the inotify fd and the eventfd. fd() probably needs to hand out the epoll descriptor, and I still have to check that in the header. signalWork writes to the eventfd when the queue becomes non-empty and reads it when the queue drains. It tracks the state in workSignalled_ so it never writes twice or reads when nothing was written. Running the work on a background thread would put locking around the watch maps, and the owner already processes events on its own thread, so I keep everything single-threaded.

processEvents becomes readEvents followed by walkSlice. Folder creations and moves now enqueue the path marked as new, and an overflow enqueues the root marked as not new. Each queue entry carries that isNew flag. When a new folder turns out to have entries, walkSlice reports a change, because those entries are found on a later call than the event itself. The startup walk and the overflow rescan report nothing. The constructor still runs one slice, so a small realm is fully watched before the owner continues.

There are several edge cases. dropTree must also remove queued entries inside a deleted or moved-away folder, but never the root. On ENOSPC I log once, clear the whole queue and stop, as before. The queue is a stack, so the walk stays depth-first. Because epoll is level-triggered, events left over after maxReadsPerCall keep the descriptor readable, and I reword that comment to say so. Instead of allocating a DIR for each folder, I call getdents64 directly into one reused buffer of listingBufferSize. isFolderEntry then takes the raw dirent layout and still falls back to fstatat when d_type is DT_UNKNOWN.

The constructor needs proper cleanup now that it owns three descriptors. A fail lambda closes whichever of them are open and throws FsError::posix with the saved errno. volumeOf sets ENOTDIR itself, so callers no longer guess an error code. The destructor closes all three descriptors.

In the ten-thousand-folder test, the caller should poll tree.fd() and call processEvents until nothing is readable. Every call should return false, since no change is reported during the startup walk. After that, watchCount should be 10101 and the watch limit should not be reached. The fake loop gets runUntilIdle, so the realm watcher's own walk can finish before the test writes a file and expects exactly one change callback.